The fuzz harness and many tests each hand-roll the same QFile open/write or open/readAll steps. Some check whether the open succeeded, many do not, and a few use different open flags. Test file input and output should go through one shared, consistently checked path, so a failed write is never silently ignored.

In this fuzz target, the raw fuzzer bytes are written to Data.dat in the temporary directory by a scoped QFile block. The block opens with WriteOnly | Truncate, returns 0 if the open fails, and ignores the result of write(). The same pattern appears across the suite. Some copies use ASSERT_TRUE on the open, some skip the check, some leave out Truncate, and some readers call readAll on files whose open they never checked. I want one helper pair in the test support folder: a write-bytes function that reports success as a bool, and a read-bytes function that returns an empty array when reading fails. Each call site then becomes a single checked line.

Here I wrap the data and size in a QByteArray, as the profile fuzzer already does, and return 0 when the write fails, so the early exit stays the same. The helper should truncate and should probably count a short write as a failure. The QFile include may now be unused and needs a look. The round-trip checks after ReadDataFile and WriteDataFile stay as they are.